The -pass option handler reads and refuses its number by hand, copying the checks that the shared integer-option reader already makes. Make it use the same reading as the other integer options, so refusals stay uniform and a fix to that reader reaches -pass too.

Right now opt_pass calls read_integer_text into a long long. It refuses a non-number with refuse_not_a_number and an out-of-range text with refuse_out_of_range, then checks for 1 or 2 and narrows with a static_cast. That is what read_integer_option does, and it is being widened to take a range message and a unit suffix. So I make opt_pass call read_integer_option("pass", arg, INT_MIN, INT_MAX, &n) with an int n, just as set_crop, set_pad and opt_verbose now do, and return on refusal.

I keep the range at INT_MIN..INT_MAX rather than 1..2. Otherwise a value like 3 would get the generic out-of-range message instead of the "pass number can be only 1 or 2" wording it has today. Numbers beyond 32 bits are now refused as out of range before the 1-or-2 check. Those are values it refused anyway, but probably with that other message. Tests should pin down that "abc" gives the not-a-number refusal, "3" gives the pass-number message, and "1" and "2" set pass_number.